The same two-club test setup (Aarhus with Bent and Anna, Odense with Carl, plus their M entries) is written out twice: once in the edit-club form test fixture and once in the club-manager test. The copies can drift apart. Tests should share one setup.

Right now the edit-club form fixture has a protected helper, TwoClubs. It adds clubs 1 "Aarhus" and 2 "Odense", participants 1 Bent, 2 Anna and 123 Carl, and four results in M 100, M LÆ and M KU. The KlubEdit fixture's constructor repeats exactly the same calls inline. Both fixtures derive, directly or probably through TEditKlubTest, from TResultTest, and that base class already owns AddKlub, AddDeltager and AddResultat. So the shared base is the natural home for one named helper, AddAarhusAndOdense. The alternative would be a separate shared fixture class, which would add a layer for nothing.

I move the descriptive comment to the declaration in TResultTest's header. I delete TwoClubs from this fixture and leave its other members, such as StoredKlubber and form_, behind. Every caller in the import, print and row tests switches to the new name, and KlubEdit's constructor becomes a single call to it. Nothing the tests check changes, so the existing tests passing unchanged is the check.